When no sound device is present, a waited-for effect holds the game for whatever length the wave file's header claims. A damaged header can claim weeks, freezing the game. The silent wait should never last longer than a stuck device would be waited for.

Right now PlayWave in Wait mode handles a started effect by polling EffectPlaying under kLongestEffectMs, a constant private to the .cpp. When the backend has no device, it instead waits the full WaveDurationMs(path) with nothing limiting it. A header with data size 0xFFFFFFFF at two bytes a second yields INT32_MAX milliseconds. The fix is to clamp that length with std::min against the same limit the device path uses, so one bound covers both cases. I'm moving the constant into the class as a public static constexpr so tests and callers see a single value. I'm also adding a per-instance longest_effect_ms_ with a setter, because a test can't sit through 15 seconds.

The test should build a WAV whose header claims the maximum size and check that WaveDurationMs reports INT32_MAX instead of wrapping to a negative number. With the limit set to 300 ms, PlayWave should return after roughly 300 ms, well under three seconds. It should also confirm that the default constant stays 15000.